When a backup or restore is cut off (the process is killed, the session ends, or the job is stopped), the next start says nothing about it. After a broken restore, the data folder may hold only part of the backup, and the user is never told. Files the job left under temporary names stay in the data folder and would be carried into the next backup. At the next start, the user should be told which backup the unfinished job was working with. A broken restore should be offered again, and the temporary leftovers should be gone either way.

Right now RunStartup goes from the login check straight to steps.runMainWindow(). Nothing is read about a job that was under way when the program last stopped. The test double for the startup steps tracks settings dialogs, main window runs, show requests and session ends. It has no hook through which startup could ask for a restore to run again, so the startup tests cannot observe that behaviour yet.

The need comes from the job record kept under the app's safety root. A backup or restore writes it as it starts and clears it only when it finishes, so a record still there at startup means the job never ended. I read it after the login check and before the main window, and act on it only if its data folder is the one being opened. A record for some other folder is none of this start's business. I first remove the temporary-named copies from the data folder, because they would otherwise travel with the next backup. For a new backup ('D') I also clear the staging leftovers in the backup folder.

Startup could perform the restore itself, or quietly resume it, but I would rather ask. A restore replaces the user's data, and the user may have stopped it on purpose. So a restore gets a Yes/No warning. On Yes, startup only hands the backup folder and the settings flag to a new rerunRestore step on StartupSteps, and the main window side does the actual work. That keeps startup free of the job machinery and lets the test record the request. When the rerun is chosen, the record stays, because the restore keeps its record until it has run to its end. On No, and for either kind of backup (which gets a plain Ok warning), the record is cleared so the user is told once.

The edge cases I care about are these. The main window must still open exactly once whatever the answer. A temporary copy nested inside a day folder must go as well as one at the top level. Real files must survive, and the settings-too flag has to reach the rerun. The message text is built by UnfinishedRestoreText and UnfinishedBackupText, which are exposed so the test compares against the same wording instead of copying the Japanese strings. The text must also contain the backup path.

In the test double I add a reruns list and a rerunRestore override. It appends the folder plus a " +settings" marker when settings are included, so one list comparison checks both the call and its arguments. The test sets the safety root under the test home with SetAppSafetyRoot and resets it afterwards, so the record does not leak between tests.

The data-driven test should cover four rows: restore answered Yes, restore answered No, an update ('B') and a new backup ('D'). For each, it checks that exactly one message appears, with the expected text, the title "Velquist", a warning icon, and YesNo or Ok buttons. It also checks the rerun list, one main window run, and whether the record remains. The data folder should list only the day folder, Velquist.db3 and Velquist.ini, and the day folder should be empty. A second start then shows nothing. Where the record stays, the test clears it first, standing in for the rerun having finished.